The knowledge service tests confirm that uploads and the knowledge tree work with the right API key, but nothing confirms that the sandbox service compares the key exactly as each call sends it. A key that arrives mangled, cut short, padded or double-encoded could still be accepted without anyone noticing. This matters because the key holds characters such as '+' and '/', which the header form changes. Uploads with a wrong key must fail with an error, and the tree call must answer 403 with "API 金鑰錯誤".

Today the knowledge tests run every call with the sandbox's own key, so they show only the accepted path. If the service compared keys loosely, for example after decoding twice or by matching a prefix, every test would still pass. I want a test that fails when the comparison is anything other than exact, for both kinds of call. The upload sends the key one way, and the tree call writes its headers in the percent-encoded header-string form, so they can diverge.

For the upload I use a small table of cases, each run through UploadKnowledgeFile with only context.apiKey changed: the exact key, which must succeed; an empty key; the key run through EncodeHeaderToken twice; the key with its last character chopped; and the key with " x" appended. All but the first must fail. I first assert that KnowledgeApiKey() contains both '+' and '/'. If it did not, the double-encoded case would equal the original and the test would prove nothing. The double-encoded case calls EncodeHeaderToken, which is why the header-string header joins the includes. Each failure prints the case name and the returned error so a regression is easy to read.

For the tree call I apply a sandbox setting that makes KnowledgeApiKey one character short, then call LoadKnowledgeTree and parse the JSON. I pin down the object shape, status 403, and the exact message "API 金鑰錯誤". That way the refusal comes from the service's own key check and not from some unrelated failure.